When a shape is added, the design is saved and reopened, and the shape is then deleted, some pieces should get back exactly the sides they had before. A side that lay along a wall across two stretches with a corner of the piece on the wall between them can come back with the wrong ends. Rounds 160 and 176 of the randomized add-save-reopen-delete test show this. Such sides should keep both true ends, so that what the file remembers round-trips faithfully.

In PieceWalls::SideOn, the vertices that can be ends of the found side are collected into places. These come from the chosen stretch and, when the side overlaps, from every other stretch whose extent along the line overlaps [low, high] by more than kOverlap. The first and last of the sorted places become the side's ends, and Exact checks them against low and high within kAtEnd. The gap is a piece vertex that sits on the wall line between two stretches but belongs to neither stretch's Vertices, such as a corner of the piece lying on the wall where a notch or sheet splits it. When the true end of the side is that corner, nothing offers it as a candidate. The side then ends at some other vertex, and the restored side differs from the original.

My fix applies only when overlaps holds. I gather the segments_ that Holds reports as lying on the line. Then I add every piece vertex whose position along the line falls within low − kAtEnd to high + kAtEnd, that lies OnSegment of one of those walls, and that is not already in places. kAtEnd has to move up so it can serve both this check and Exact, with its value unchanged. I could have loosened the stretch-overlap test instead, but that would drag in whole stretches beyond the side. Testing single vertices against the actual wall segments stays tight. Duplicates must be skipped, and the stable sort keeps ties in a fixed order. The non-overlapping path stays untouched, so sides found without overlap behave as before.

In the test file, the comment on AShapeAddedThenDeletedAfterASaveAndReopenGivesBackTheSides needs to mention the corner case. The test should pin rounds 94, 160 and 176 explicitly, each reporting its round number on failure.